In the resolution tree, a clause with two or more cuts, such as p :- q, !, r, !., misbehaves. Once the first cut has run, the later cut in the same clause no longer prunes the alternatives created between the two cuts (for example, the choice points of r). Each cut in a clause should prune back correctly, matching standard Prolog semantics.

When the selected literal is a cut, the code activates its marker m, takes the owner from m and narrows the cut list with primeros_cortes(n.cortes, m). The rest `resto` is built from the other literals, each paired with the marker from marcas_por_literal. A later cut of the same clause therefore still points at the same marker m. That marker is already activated and is probably no longer in the narrowed cut list, so when the second cut fires it cannot cut away the alternatives that appeared after the first one.

My fix is to rebind those later cuts at the moment the first cut runs. If the cut list actually changed and `resto` still holds m, I create a fresh marker for the same owner with nueva_marca and append it to `cortes` with anadir_marca. Then I replace m with the new marker throughout `resto.marcas`. I prefer this to un-activating or reusing m, because other branches may hold references to m. A clause with a single cut, or a cut that leaves the cut list unchanged, keeps its current behaviour. A test should run p :- q, !, r, !. with several solutions for q and for r and check that only the first solution of r is produced.